Panel edit commands do not reach text being edited. When a text field has the key focus, Cut, Copy, Paste and Clear should act on its selected text. Cut and Copy should fill the panel clipboard and the system clipboard, and Paste should put the clipboard text back into the field. Today this does not happen.

The header declares FPHandleKey, which sends key events (codes 6 and 7) to the panel. It also declares the end operation for the key focus; the commit operation is declared with the front panels. What is missing is an entry point that takes a text operation to the focused object. That object sits at the end of a saved path, so the operation has to follow that path. I will declare FPSendTextOperation, taking the heap, a key code (30 cut, 31 copy, 32 paste, 9 clear) and a TRecord. The TRecord receives the cut or copied text, or supplies the pasted text. This is why the header now needs textrec.h. The resulting change goes to the dialog filter. If bit 0 of the filter's answer is clear, the focus ends, which matches how key handling already ends focus. Without a focus the call returns 0.

Other pieces have to move with it. ClearPanelClipboard must now initialise the root it creates, so the root's lists can hold a new label. The label templates need the typed-text flag so a placed label gets the focus. The test should select "world" in "hello world" and run Copy. It should then check that the clipboard kind becomes 4 and that its selected label holds "world". It should also check that the text reaches the system clipboard, that Clear touches neither clipboard, and that Paste restores the text.